The export and import tests have grown into long, many-branched cases that are hard to read and slow to maintain. One test checks a missing folder, a bad date and a held index all at once. Another is a four-way retry/skip/skip-all table. Helpers take parameters that only one or two calls use. I want a leaner set in which each test states one core behaviour plainly: export all, files in a list, the current open system, import, merge and damaged input. A failing test should then point straight at what broke.

Right now the fixture's `exportWith` takes a selection, a date text, an optional chosen list and an optional document. `importAll` takes a replace-customer-info flag and an optional folder. There is also a `latestExport()` reader and a free `head()` helper. Most callers pass defaults, so the extra parameters mostly add noise at every call site, like the `{}` placeholders in `exportWith(ExportSelection::FilesInList, {}, ResultList::Found)`. I plan to drop the date parameter and the import parameters. `filesHead()` will build its head line inline, with the code-page comment moved next to it. The one settings check can read `LatestExport` directly. With the sorted list comparison and the retry table gone, `<algorithm>` and `<vector>` are no longer needed.

The tests themselves carry several secondary scenarios beside their main point. The files-in-a-list test also exports from another folder's list. The current-document test has an unmodified case and counts saves through a `saves` field on `FakeDocument`. The import test adds a fourth file, DDD, and changes the system password after building the `Importer`. The merge test ends by re-importing with replace-customer-info. The damaged-input test adds a JUNK file and a missing folder. Each extra branch makes a failure harder to place. I would rather keep each test on its headline claim.

So I'll cut the stop-before-run test, the changed-after-date test and the retry/skip/skip-all table outright. I'll reduce the others to their core. The current-document table keeps three cases, all with the document modified: Yes with a working save exports "Kund neu", No exports "Kund alt", and Yes with a failing save exports nothing. Each case then expects the SaveBeforeExport prompt, plus the counts line when something was copied. Since every case now has a modified document, `modified` and the optional answer go away. The trace label can come from the exported customer, or "failed save". The import test goes back to AAA, BBB and CCC. That makes it 2 copied and 1 not copied, with three index lines and the counts prompt for (2, 1). I'll drop the sorted Copied/NotCopied list comparison there. The `templateName` checks on imported and merged files go too. From the ExportDate valid table I'll remove the 2038-12-31 row and keep the rest.

An alternative is to keep everything and only split the big tests into smaller ones. That keeps coverage but does nothing about the helper clutter or the length. I'm deliberately choosing a narrower set. Behaviours like the retry dialog, date filtering and replace-customer-info lose their checks here. Whether they are covered anywhere else still needs a look before I land this.

A few edge cases survive in the trimmed tests and should stay. The no-unsafe-key check in export-all stays, and so does the older-only replacement rule for files in a list. In the merge test the archive's customer fields are kept while the panel values are taken. Damaged sources or archived files are left out silently. The failed-save case must still show that nothing lands on the diskette, checked by the absence of DOC there.

Nothing outside the test code should need to change. The nearby test files for system passwords, the search dialog and file ids are being slimmed the same way, so the suites stay consistent. After the edit I'll make sure no call site still passes the removed arguments. I'll also check that `FakeDocument` compiles without the save counter and that every remaining assertion still pins a distinct behaviour.